Importing large DXF drawings is slower than it should be, because every point row is built and then moved into the table. The import should get faster on big files while producing exactly the same rows and cell contents as it does today.

Today DxfZeileAnhaengen copies vorlage_ into a local Punktzeile, overwrites Objekt, Pen, Farbe, XPos, YPos, ZPos and NR, and then hands the row to tabelle_.anhaengen with std::move. Every cell is a string, so each row costs a full copy of the template plus a move of all its cells into the table. That is wasted work repeated once per vertex. I want to copy the template straight into its final slot by pushing vorlage_ onto tabelle_.zeilen(), then write only the changing cells through a reference to back(). The loader is also reserving capacity up front, so most of these push_backs should not reallocate.

The reference from back() stays valid only until the next push_back. Nothing else is appended inside this function, so that is fine. NR still copies the Objekt cell after it is set. I need to check that zeilen() returns a mutable container, and that anhaengen does nothing beyond push_back, such as counting or notifying, that this path would now skip. The existing import tests comparing all cells should pass unchanged. That is what pins down the behaviour.